The main window's property pane is an empty dock panel. Double-clicking a channel's line, choosing the graph title or legend, or running the axis and shape commands puts nothing in it. The axis and shape selection dialogs never open, and the property, axis-selection and shape-selection refreshes do nothing. Users need the pane to show and edit the selected object. Each edit must be one undo step, with the graph, the pane and the history staying in step, and the axis and shape commands should open their selection dialogs over the main window.

The frame header keeps the property pane as a plain DockPane, and CreatePanes builds it as `new DockPane(kPaneProperty, 2334, 155, this)`. Nothing inside it can show an object. Several IPaneRefresh members are empty inline bodies: RefreshProperty, RefreshAxisSelection and RefreshShapeSelection. The frame has no path for FramePart::PropertyDialogs in Has or Open, so the axis and shape commands have nowhere to go. The frame interface also asks for the pane's operations (CloseObjectWindow, ShowGrid, ShowGraphTitle, ShowLegend, the three shape kinds, ShowAxes, ShowGraphChannels, ShowChannels, AdjustLayout). I add their overrides here, and they need a real pane behind them.

My fix is to type m_property as WndProperty and build it with its own Create, chained after the channel table's and the axis cursor's in CreatePanes. Each show operation on the frame stays a thin forward that checks m_property for null and passes the object through. I keep the logic in the pane instead of spreading it over the frame, the same way WndChannel and WndAxisCursor are already separate classes. A getter, GetPropertyPane, lets a test reach the pane.

The selection dialogs are DlgSelectPropertyAxis and DlgSelectPropertyShape. They are modeless and remember their placement, so I make each one once with the frame as parent and then only show it again. OpenPropertyDialog picks between them by command, 32850 for the axis dialog and 32852 for the shape dialog. I store raw pointers that start out null, and expose getters documented as null until the command has run. Has answers true for PropertyDialogs only when m_property exists, and Open sends the argument to OpenPropertyDialog.

The destructor needs care. The dialogs write their placement into the profile, and that needs the services, so I delete them explicitly at the top of the destructor, before the print windows and the other children go. Letting Qt's parent cleanup destroy them later would be too late. RefreshAxisSelection and RefreshShapeSelection refill a dialog's list only while it is shown, and a dialog that was never made means nothing to do. RefreshProperty forwards to the pane.

Undo needs one more change. A legend edit currently runs RefreshHook::kLegendGraphProperty on every after-change. That includes the first execute, which rebuilds the property pane while the user is still editing it. McrLegendChangeProperty should take the approach McrPropertyChange already uses: keep m_skipOnce at 1 and call RunRefreshStepsSkipOnceProperty with kLegendGraph. The first execute then leaves the pane alone, and undo and redo still refresh it. The test also needs to include PGCCh, PGPColor, GChStuff and PlotPoint.

The test should start the program with one wave file and check that the pane's title is "プロパティ". Then it double-clicks a point on the channel's drawn run, found from the channel origin plus a middle sample, and expects the title "プロパティ - チャンネル -" and the channel grid to hold exactly that channel. Next it changes the colour through the item with data 2221 and the decimal places through item 2225, checking that the history position grows by one step for each. It undoes and redoes from the menu, checking the graph, the grid and the history each time. Last, it runs the title and legend commands and expects their windows in the pane, and runs the axis and shape commands and expects their dialogs to appear with the frame as parent.